The "run the event loop until a condition holds, or give up after a timeout" helper is copied into several test files and a shared test-support header. The copies have already drifted apart in wake-up interval and default timeout. Tests should share one definition.

Today this test file defines its own runUntil in an anonymous namespace. It starts a QTimer so processEvents with WaitForMoreEvents keeps waking up, checks a steady_clock deadline, and returns false once the time runs out. The explorer view test and the space map page test have near-identical copies, and a support header also defines an inline test::runUntil. The copies differ: the wake timer runs at 20 ms in some and 10 ms in others, and the space map copy defaults to 30'000 ms rather than 60'000. Keeping them in step by hand is already failing, so I want one helper in a support header that every test includes.

Each local copy goes, and each file includes the shared header. The developer model and view tests call test::runUntil today. Those calls become plain runUntil, so the shared helper probably needs to sit in a namespace that an unqualified call inside korvane can find. I need to make sure no second definition is left that would make those calls ambiguous. The space map tests used the shorter default, so I should check that none of them depends on it. The await template in this file and in the support header calls runUntil, so it has to pick up the shared one. The comment that described the old helper now sits above await and should be moved or dropped. The existing tests already exercise the helper, and they must build and pass unchanged.